Item 5 of the maintenance menu ("Iniciar / Reiniciar Sistema") and step 5 of the first-use tab ("5. Informar a data da primeira escalação") do nothing when chosen. Both should open their screens, just as items and steps 3 and 4 already do, so a user can start the system or restart it from the menu. The tests should check this.

In the main window's CriaTelas, menu actions 1, 3, 4 and 6 open their screens, but action 5 has no handler in either the maintenance menu or the first-use tab. Two screens are missing. For the menu I am adding TFInicReinicSist, and for step 5 I am adding TFDiaPrimEscala. Both get built from a shared Reinicio::Ambiente made from sis. Because these screens replace the register, plain AbreTela is not enough. After the screen closes, if EncerraPrograma() reports true, I close the manual, the FListaNumNomes window and the main window, since any of them left open would keep the program running. TFInicReinicSist also needs an entry for help page "029" in LigaManual.

In this test file I add a row for menu item 5 to the data that checks each menu label opens its form: label "Label17", form "FInicReinicSist", caption "Iniciar / Reiniciar Sistema", close button "BSair". I also add a row for first-use step 5 with "Label59", "FDiaPrimEscala" and "BSair", and I widen the comment about the passos test to cover steps 3 to 5. The shutdown path probably needs its own check somewhere else.